The packet transfer can report success when the instrument has not actually answered. A read that delivers fewer bytes than asked still counts as complete, and the answer buffers are reused. Leftover bytes from an earlier read, or from the frame just written, can then pass for the expected echo, the sum-matched verdict, the writing-end answer or the instrument's checksum. Separately, configure.ini accepts a data length larger than the 16-bit header length field can carry. Missing answers must read as failures, and oversized lengths must be rejected as invalid.

In transferData one answer array serves every read of the run, and a comment says it is never cleared. The header echo, the one-byte checksum verdict and the one-byte end answer are all read into it. If link_.read returns Complete after a short delivery, answer[0] still holds whatever an earlier read left there, so a missing verdict could look like kVerdictSumMatched. sendChecksum is worse. It reads back into the same frame it just wrote, so the bytes at kChecksumAnswerSumOffset hold whatever the outgoing frame carried there, and they may already equal fileSum_.

Zeroing the buffer does not close this, because zero can be a legitimate expected value. Instead, before each read I fill the slot with the bitwise complement of exactly what that read is expected to return. That means the header bytes for the echo, kVerdictSumMatched, kEndAnswer, and fileSum_ as a 16-bit little-endian value. Every undelivered byte then differs from its expected byte, so a short answer can only fail the comparison. The shared helpers ExpectNoAnswer and ExpectNoAnswer16 in the instrument contract header do this, and the flash engine's erase poll and template echo use them too, which keeps the rule the same across engines.

In readProfile, zero is still replaced by kDefaultDataLength, and non-positive values are still rejected. I add an upper bound of kDefaultDataLength, with the same "Invalid format of data length" message, because the header's length field has 16 bits and a larger packet would wrap round. That bound probably matches the full-length case the contract encodes as 0, but it is worth checking. The fuzz harness must abort if a larger dataLength is ever accepted. Tests should pin down two things. A fake link that returns Complete without delivering bytes must make the transfer and the checksum step fail. A configured length just above kDefaultDataLength must be refused.